When an installer step fails to create a file, the error gives no system reason. This applies to a file copied over a target, a written text file, or a saved file. A user cannot tell a full disk or a file-size limit from any other failure. The reported error should carry the system's error number whenever the system gives one.

Today CopyFileWithDecision runs the overwrite decision and then calls platform::CopyFileReplacing with a local int err. That value is thrown away, and callers only see TFileStep::Failed. The copy-file object therefore cannot report why the copy failed. The text-file and plain-file objects have the same gap: both call SetError(keFileNotCreated, 0, ...) with a fixed zero. I'll give CopyFileWithDecision an optional int* err that defaults to nullptr. I prefer this to changing the return type because the other callers and RenameFileWithDecision stay untouched. The pointer is written only when it is given, and the local is renamed so it does not shadow the parameter.

In the copy object, I report the error only when the step failed and err is nonzero. A skip or a zero reason keeps the existing path. For the text file, I pass &err to WriteFileAtomic; that signature probably needs its own look. For the saved file, I take XError.GetParam() only when the container is not damaged and XErrorReason() is non-empty. Tests should check that a failed copy carries the nonzero errno and that a skip sets no error.